When the crash reporter builds a problem-report archive, its working folder goes into the shared system temporary location, not a place that belongs to the user. It should be made in the user's own cache area. When making that folder fails, the report should say why, not just that it failed.

Today createArchive finds tar, makes a default QTemporaryDir, and on failure returns fail with the bare text "QTemporaryDir==NO". A default QTemporaryDir falls under the system temp path, which other users can also write to. The archive collects the user's logs and machine details, so its staging folder belongs under the user's own cache directory. The project is moving its temporary folders onto its own QMTemporaryDir wrapper, as the other call sites do, so I use that here too. I pass QMTemporaryDir::userCacheTemplate with a "report" name so the folder lands in the per-user cache. I drop the QTemporaryDir include and add QMTemporaryDir.h.

The failure message now appends work.errorString(), so a missing or unwritable cache directory shows up in the report error. The rest of createArchive, the stamp and the archive name stay as they are. A test should check that the work folder is made under the user's cache, that a folder that cannot be made gives an error carrying the reason, and that the folder is gone once the archive is done.